Today a control's message chain can only be extended the classic way: save WindowProc, install your own, and forward to the saved one. That breaks when parties leave in any order but the reverse of how they came. A party that restores early cuts out whoever came after it. The later party's restore then puts back a procedure belonging to a party that has already gone. Helpers that hook a control and detach independently need a way in that lets any party leave in any order, even from inside a message, while the others stay joined.

Right now the TControl constructor sets WindowProc to a lambda that calls WndProc, and anyone wanting to see a control's messages replaces WindowProc and keeps the old value. That is a single slot, the same as the platform's window procedure. The window-data test I am adding pins down how the platform behaves: when A restores before B, B stops seeing messages. Then B's restore puts SubA back, although A has gone. Controls inherit exactly that failure mode.

I want an ordered list of hooks owned by the control. Each hook is keyed by an id, an address the party owns. JoinWindowProc adds a hook, LeaveWindowProc removes one, and InWindowProc asks whether an id is present. The constructor's WindowProc will call a CallWindowHooks routine instead of WndProc directly. That routine runs the hooks newest first and ends in WndProc, so classic WindowProc replacement still layers on top and keeps working. I considered having each party check whether it is still the current WindowProc before restoring. The test comment describes that pattern, but it pushes the burden onto every caller, and the parties still can't leave cleanly when they are not on top. A keyed list removes the ordering problem altogether.

Each hook gets the message and a TWndNext, a small callable carrying the control, the hook list and the index of the next hook. The index counts down, and -1 means WndProc. The hook can forward before, after, or not at all. TWndNext's constructor is private with TControl as a friend, so only the chain can make one, and it is valid only while the hook runs. The hook type is a std::function taking the message and the next callable.

The tricky cases are joins and leaves during a message. I will keep the list as a shared_ptr to a const TWindowHooks, stored oldest first and replaced on every change, never mutated. A running message holds its snapshot, so its indices stay valid even if the list is swapped underneath. A leave must take effect at once, though: a hook that has left must not run later in the same message. So when the chain advances, it has to check whether the next hook's id is still in the control's current list, and skip it if not. A hook joined mid-message only sees the next message. Joining again with an existing id moves the hook to the front with its new function, rather than adding a duplicate. The header comment gets rewritten to describe both ways of joining and why the old one is fragile.

Tests should cover several things:
- hooks run newest first and end in WndProc;
- leaving in arbitrary order keeps the remaining hooks working;
- a hook that leaves itself, or removes an older hook, during a message stops that older hook from running in the same dispatch;
- a hook joined during a message first fires on the next one;
- rejoining the same id reorders the hook and replaces its function;
- a hook that doesn't call next swallows the message;
- a classic WindowProc replacement still sits above the hooks.